Flexible loads currently expose their per-phase parameter list and their theoretical powers as public, writable vectors. Any caller can replace, resize or reassign them, bypassing the load's invariants: one non-null parameter per phase, and values that stay in step with a bound solver. The parameters should be readable but no longer writable from outside, and the powers should be stored and updated the same way as for every other phase-based load.

Today AbstractFlexibleLoad holds a public `parameters` vector of non-owned FlexibleParameter pointers and a public `powers` vector of Variables. It then hands `powers` back through its own `phase_values()` overloads so that PhaseLoad can visit them as dynamic parameters. The constructor checks that every phase has a non-null parameter. Because the field is public, that check protects nothing afterwards. Writes to `powers` also bypass whatever solver binding the holders have.

PhaseLoad is now gaining its own private `phase_values_`, set from a values array in its constructor. It also gets a const `phase_values()`, a protected `phase_value(i)`, and `update_phase_values`/`update_phase_value` that carry changes through to a bound solver. So the flexible load should drop its own `powers` and its `phase_values()` overloads, and pass the theoretical powers to PhaseLoad's constructor. I still need to check how the constructor is defined. I considered keeping a local copy of the powers, but that would just duplicate state that PhaseLoad already owns.

`phase_power` will read `this->phase_value(i)`. The parameters move to a private `parameters_`, reachable only through the existing `flexible_parameters()` override. Its comment about one per phase, not owned and shared gets moved there. Any code that wrote `powers` or `parameters` directly, probably FlexibleLoad, its delta variant, or tests, needs a look.

A test should check that `update_phase_values` changes the power computed by `phase_power`. It should also confirm that `flexible_parameters()` still returns the parameters in phase order.